When the program is installed somewhere the user cannot write, settings come from a per-user copy that is made from the program's default file. This goes wrong when the user has no configuration folder of their own, for example a read-only home, no home, or a folder others may write to. Loading can then miss the program's defaults, and saving can write to an unintended place. I want loading to fall back to the program's default file whenever the user's copy cannot be used. Saving should fail cleanly when there is nowhere to save, and a save should never discard a settings file it could not fully read.

Today `SettingsFilePath` does two jobs. If the program folder is writable it returns that folder's file. Otherwise it builds `ConfigFolder() + kSettingsFileName` and copies the program's default there if nothing exists yet, and both loading and saving use that one path. If `ConfigFolder()` comes back empty, which it probably does when the user has no folder of their own, the result is a bare relative file name. If the copy cannot be written, for instance because the home is read-only, `LoadSettings` reads a file that does not exist and returns empty settings even though a usable default sits beside the program. `SaveSettings` reads the existing file with `ReadWholeFile`, ignores the outcome, and writes anyway. A failed or oversized read therefore replaces the file with at most a cut-down part of what it held, plus the nine keys.

I want to split reading from writing. `SettingsFilePath` becomes the place to write: the program folder's file, the user's own file, or an empty string when there is no such place. A new `SettingsReadPath` picks where to read. It returns the program folder's file when that folder is writable, and the default file when `ConfigFolder()` is empty. Otherwise it returns the user's file, copying the default there first only when `stat` reports ENOENT. Any other stat error should not trigger a copy. After that it returns the user's path only if it is a regular file, and falls back to the default in every other case. Reading needs no folder of the user's own, so loading keeps working even when the copy cannot be made.

`SaveSettings` returns false on an empty write path. It reads its starting text from the read path, so a user's first save keeps the default file's other lines. It goes through `ReadRegularFile` with `kMaxProfileFileSize` and refuses to write on `TooLarge` or `Failed`. On `Missing` or `NotRegular` it carries on, and `WriteFileAtomically` now refuses to replace an existing target that is not regular. `LoadSettings` and the copy step also pass the size cap. `WriteProfileString` needs the same empty-path and read-status handling.

A test should set up an installed program with a read-only folder holding defaults and vary `XDG_CONFIG_HOME` across four cases. In the first, the config folder cannot be created. In the second, the config folder is writable by everyone and contains a planted file. In the third, the user has their own folder but no settings file yet. In the fourth, the user has their own folder and a file in it. For each case the test should check the read path, the loaded values, that the planted file is ignored, and that saving fails without writing when the user has no folder.